The outbox's count settings in the INI [PARAM] section (interval minutes, set-aside-after, links) each repeat the same rule: accept a whole number above zero, otherwise use a default. The rule should live in one place, and a test should pin it down.

Today OutboxRunner::intervalMinutes, Outbox::setAsideAfterSetting and Outbox::linksSetting each call ReadINI on gIniFile's PARAM section, trim the value, run toInt with an ok flag, and return the value only when ok is true and it is above zero. Otherwise each returns its own default: kDefaultMinutes, kDefaultSetAsideAfter or kDefaultLinks. These are three copies of one rule. I want a single helper, ReadParamCount(key, fallback), declared next to ReadINI with a comment stating the rule. Each setting then becomes a one-line call that passes its own default. A general INI-reading class would be more machinery than three call sites need.

The test should pin the edge cases that follow from trim plus toInt. A padded " 4 " reads as 4. Zero and negative values fall back. Non-numeric text, an empty value and "2.5" fall back, since toInt rejects a decimal point. A missing key also falls back. Running these in a table against InitGlobal on a written INI keeps them compact.